The separable lane passes of the 3D wavelet transform allocate per-task working buffers that do not track the box being transformed. The strided passes along axes 0 and 1 always size their buffers for a full group of lanes even when the box is narrower than that along axis 2. The contiguous pass allocates a tile it never uses. On thin, elongated volumes, the buffers can far exceed the data itself. Working memory should stay proportional to the box, with no more than about twice its size held across all tasks, and results must not change.

Today `parallel_lanes` takes a single `scratch_len` and gives every task both a `tile` and a `scratch` vector of that length. `lanes_axis2` passes `b2`, so each task allocates a `tile` of `b2` elements that its body ignores, because contiguous lanes run in place and only use `scratch`. `lanes_axis1` passes `b1 * kLaneGroup` and `lanes_axis0` passes `b0 * kLaneGroup`. Both sizes assume a full lane group regardless of how many lanes actually exist along axis 2.

The cause is that the group size is a fixed upper bound. `strided_lanes` is handed `b2` as the column count, so it can never fill more than `b2` lanes at once. When `b2` is smaller than `kLaneGroup`, most of each buffer is dead weight. Because every task in the `tbb::parallel_for` makes its own pair, the waste multiplies with the number of tasks. A box like 1×300×2 or 301×1×1 is exactly that case: a long axis, a trivial axis 2, and per-task buffers much larger than the box.

I will give `parallel_lanes` separate `tile_len` and `scratch_len` parameters so each pass asks only for what it uses. Axis 2 passes 0 for the tile and keeps `b2` for scratch. Axes 1 and 0 compute `group_len` as the lane length times `std::min(kLaneGroup, b2)` and use it for both buffers. I prefer this over keeping one length and shrinking it only in the strided passes, because the unused tile on axis 2 is part of the same waste. Allocating lazily inside the body would be worse, since it would allocate per index rather than once per task.

With that sizing, a task's tile plus scratch is at most twice the lane length times `b2`. There are no more tasks than outer indices, so all tasks together hold at most about twice the box. I'll state that bound in the comment on `parallel_lanes`. The existing early returns for `b1 < 2` or `b0 < 2` and for empty extents still guard the strided passes, so `std::min` never sees a zero `b2` there. A zero-length tile vector on axis 2 is harmless because that body never touches it. I still need to confirm that `strided_lanes` never indexes the tile past `lanes * n` when fewer than `kLaneGroup` columns remain, since it now gets exactly that capacity.

The tests should pin correctness on the degenerate shapes, because the buffer sizes now depend on `b2`. I'll add 1×300×2 and 301×1×1 at level 9 to the shape table checked against the reference. Those cases have fewer lanes along axis 2 than a full group and long runs along the other axes, so a mis-sized tile would show up as a mismatch or an out-of-bounds write.